Almost every test file resets the regional format by building the same RegionalFormat by hand, with the date pattern "yyyy-M-d", the time pattern "H:mm:ss" and a separator. The number-text tests also vary the decimal separator. Changing the test baseline means editing every copy. The tests should share one reset so the baseline is defined in a single place.

In this number-text test, both floatToStr and strToFloat call RegionalFormat::setCurrent with a freshly built RegionalFormat. It uses the fixed date pattern "yyyy-M-d", the time pattern "H:mm:ss" and the separator taken from the data row. The init of the other test classes repeats the same construction with '.'. The duplication is the whole problem. The behaviour is fine, but the baseline patterns are scattered and could drift apart.

I'll put a small test-support header in place with a reset helper. Its separator parameter defaults to '.', so most callers call resetRegionalFormat() with no argument, and these two data-driven tests pass their fetched separator. Each test file then includes that header in place of RegionalFormat.h. An alternative would be a base test class, but QtTest slot dispatch makes that awkward; a free function is simpler. Nothing about FloatToStr or StrToFloat expectations changes, so the existing data rows already pin the behaviour. The helper must keep exactly "yyyy-M-d" and "H:mm:ss".